Today the window forgets, between runs, whether finished ambient occlusion should be kept. So a user who chooses to keep it has to choose again after every restart. That choice should be remembered in ~/.config/kesp/kesp.ini along with the other dialog choices.

This header is the single place that names what the window keeps in ~/.config/kesp/kesp.ini. It lists the recent files and entries and the dialog folders and choices as string constants in settings_keys, such as image_folder, movie_folder, image_size and image_transparent. Nothing there covers the ambient occlusion choice. That is probably why it does not survive a restart. I add a key named keep_ambient_occlusion next to the others and update the header comment so it describes what the file now holds. Spelling the string out in several places would let a read and a write drift apart, and a named constant avoids that.

The reading and writing happen elsewhere. I still need to find where the keep-ambient-occlusion toggle lives, so that it reads this key at startup and writes it when the user changes it. When the key is absent, the default should match today's behaviour. A test should check three things: that toggling the setting writes the key, that a fresh start restores it, and that a missing key gives the old default.